When a test starts a program with a clean environment, the sanitizer settings the test runs under (ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS) are dropped. The child then runs under different sanitizer behaviour than the test. Programs started from sanitizer-build tests should see the same sanitizer settings as the test itself.

When `inheritEnvironment` is set, the launcher copies every entry of `environ` into the child's environment. Otherwise the child gets only `start.environment`. In that second case a test run with, say, ASAN_OPTIONS set starts a child that falls back to the sanitizer defaults, so the child's reports, exit behaviour and leak checking differ from the test's. I considered inheriting everything, but that would defeat the purpose of the clean mode. Instead I copy only the four sanitizer variables, using std::getenv (which needs <cstdlib>), and only when they are set. They go in before `start.environment`, the same way inherited variables do, so a test can still set its own values on top. Whether a later duplicate name actually wins probably depends on how the child looks up its environment, and that still needs a check.

The comment on `ProgramStart` needs to describe this new composition. A test should start a child with a clean environment while, for example, UBSAN_OPTIONS is set, and check that the child sees that value. It should also check that an unset sanitizer variable does not reach the child, and that a variable the caller supplies is still present in the child's environment.